Our web UI pages apply the theme before the first paint with a small inline start-up script. The Content-Security-Policy we send with HTML pages blocks every inline script, so that script never runs and pages flash the wrong theme. Allow exactly the inline scripts a page ships with, without opening the policy to arbitrary inline code.

Today serve_static attaches the fixed kContentSecurityPolicy string to every .html response. Its script-src allows 'self' and 'wasm-unsafe-eval' but nothing inline, so the theme start-up script is refused. Adding 'unsafe-inline' would be the easy fix, but it would also let any injected script run. So I'll compute a 'sha256-…' source for each inline script body in the page being served and insert those right after 'wasm-unsafe-eval' in the policy. Scripts with a src attribute are external and covered by 'self', so they add nothing. I'll use libsodium for the hash and base64. Matching on the lowercased text keeps <SCRIPT and SRC= working, but the hash has to come from the original bytes between the tag's '>' and its closing tag.

The test should pin down three things. A page without inline scripts gets no hash. A page with one inline script and one external module script gets exactly one hash, in the expected place in script-src. That hash must equal the known digest of "abc". Checking that no second 'sha256-' appears guards against the external script being hashed. The path-traversal checks stay as they are.